When a simulated feed starts a security that the symbol catalogue does not know, it opens at an arbitrary default price. A position held in that security then shows a result measured against a made-up figure. The simulated price should start at the price the portfolio last traded that security at, so the result looks plausible.

Today SimulatedFeed::WalkFor starts from the catalogue price. If that is missing it falls back to the service's LastPrice, and after that to kDefaultStart. For a security the catalogue lacks and nobody has quoted, that default has nothing to do with what the user paid. The portfolio already holds the right figure in its journal of executions. I'm letting any registered client offer a reference price through a virtual method on the client base class that returns false by default. The service then asks the clients registered for the code in turn and takes the first positive answer. That way the feed never has to reach into CSistemaCartera directly.

In CSistemaCartera, ReferencePrice scans m_orders and keeps only executions with a positive price whose quoteCode matches case-insensitively. It picks the latest by (date, time). The comparison is >=, so on a tie the later journal entry wins, and the header comment should say so. Tests should pin down the latest-execution choice, the tie-break, that cash and zero-price entries are ignored, that a code with no executions returns false, and that the feed falls back when no reference exists.